Tests can only see a store through the server's client connection, so they can read just what a logged-on session is allowed to query. That leaves private tables and the exact stored type of each value out of reach. Tests also have no way to set up or damage a store's contents directly, for example to prepare edge-case data. Tests need a direct way to read and to change a store file.

Today the test support offers QueryText, which goes through a tagXCliDB connection and reads only the first column of the first row as text into a 512-byte buffer. That hides the SQLite storage type and anything the client layer does not expose, such as private tables. To check what the server really persisted, I need to read the file itself. So I am adding two helpers that open the store with sqlite3 directly. One returns all rows, each cell encoded as its SQLite type number, a colon, its text, and a pipe. The other runs arbitrary SQL and fails the test if the open or exec does not return SQLITE_OK.

Reading the type before calling sqlite3_column_text matters, because the text call can convert the value, so the type must be taken first. A NULL cell gives a null pointer and I map that to an empty string. The type prefix still tells NULL apart from an empty text value. The reader opens read-only and simply returns whatever rows it gathered if open or prepare fails. sqlite3_finalize and sqlite3_close accept null handles, so cleanup stays unconditional. The server may still be closing a session's connection and checkpointing the store, so both helpers set a busy timeout of 10000 ms rather than failing at once on a lock.

WriteStore uses ASSERT_EQ, which only works in a void function, and that fits. The header needs <vector> and the declarations. The build must link sqlite3 into the test target, which I still need to check. Tests should check that typed cells come back encoded the way the header describes.